Embedded resources can only be single files. Some resources, such as the template of an Office document, are a whole folder of files with paths like "word/document.xml". There is no way to look those up, and a plain lookup of such an id would quietly return one arbitrary file. Folder resources should be retrievable with each file's path and bytes.

Today `FindResource` takes the module's table under `TableMutex()` and returns the bytes of the first item whose `id` and `type` match. The items of one folder share its id and type, so a folder is now marked by a per-item `name` (null for a single file). Without a change, `FindResource` would return whichever folder item comes first. I make it require a null `name`, so a folder id gives nullopt, as the header now says. I add a separate lookup rather than overloading the single-file one, because the result is a list of name and byte pairs.

The new lookup collects every named item with a matching id and type under the same lock. The returned views point at the registered data, so they stay valid after the lock is released. It returns an empty list for an unknown module and for a single-file id. The header promises name order, but the loop keeps table order, so I still need to check that registration emits items sorted by name. Tests should cover a folder returning all its files with correct names and bytes, `FindResource` on a folder id giving nullopt, the folder lookup on a single file giving an empty list, and a folder and a file with the same id but different types staying apart.